Today a content stream's q/Q pair saves and restores only the text spacing numbers (Tc, Tw, TL, Ts). A Tf, Tr or Tz inside the pair stays in effect after Q. The font, its size and the render mode should come back with Q, as the PDF graphics state requires, and so should the horizontal scaling. Otherwise text drawn after a nested block can use the wrong font, size or mode.

Right now the text state's comment says q saves only the spacing. The render mode, the horizontal scaling and the font resource are left out, and the existing test pins that down: after "q 9 Tc 9 Tw 9 Tr /F2 8 Tf Q" it expects render mode 9 and font /F2 at size 8. That is wrong for PDF. The whole text state belongs to the graphics state. So I'll add the font resource, the size, the render mode and the horizontal scaling to the saved graphical state. I'll also add the font record the text code selected, with its encoding and widths, so restoring the name does not leave stale metrics. Save and restore go through helpers called where q and Q are handled.

Tz currently prepends a scale to the world transform, which ties it to the line matrix, so it can't simply be restored. I'll keep it as a value and apply it per show. The test renames to say Q restores the text state. It adds an "80 Tz" inside the pair and expects render mode 2, /F1 at 12 and scaling 50 back. The placement tests for Tz and Tm need updating too.